The fast path for evaluating mesh points on a surface is hard to follow and easy to break. Inside spanned_point, the row cache bookkeeping, the along-v evaluation and the final along-u step are tangled together, with a bare "four" standing for the weight and weighted x, y, z. Cache invalidation is a raw generation bump with a comment rather than a stated operation. I want this reorganised so that the lanes have names, the cache says what "known" and "clear" mean, and invalidation for a new control net is explicit. Mesh output must not change in any bit.

Today spanned_point does everything itself. It checks that the knots are in order. It finds the v and u spans with span_of, gives up unless both mflags are zero, and copies ilo back into m.bw so the next knot search starts where the whole-row evaluation would have left it. Then it manages RowsAtV inline. If v differs bit for bit from v_bits, or nothing has been evaluated yet, it bumps the generation. It collects the rows of the u span whose known entry is not the current generation. It packs their weight and weighted x, y, z, coefficient by coefficient, into a scratch array, evaluates them along v with a single span_values call, and stores the results. Finally it combines the rows along u and divides by the weight sum. Every index uses a local constant four, and offsets 0 to 3 carry the meaning.

Nothing here is wrong, but the meaning lives in comments and arithmetic. I'll give the lanes names (weight, wx, wy, wz and a count) in the shared header, next to RowsAtV. I'll give RowsAtV a known(r) test, a row(r) pointer and a clear() that advances the generation. The array itself becomes stamp, because known is now the name of the question. The row-filling part then becomes a function of its own, rows_at_v, taking the meshes, both spans and v. After that, spanned_point reads as "find spans, fill rows at v, combine along u". I'm keeping the generation scheme rather than zeroing the stamps on clear. A bump costs nothing, and generation 0 still means "nothing yet", which the v test depends on.

The arithmetic has to stay identical. That means the same packing order (row-major by q, then by missing row, then lanes), the same single span_values call over count times the lane count, and the same divisions. Anything looser would break the claim that the point is tensor's bit for bit. The ilo hand-off stays before the row work, exactly as now. I'll reword its comment to say why: tensor's last search is along u as well.

Invalidation for a new control net currently happens only in transform_surface, through ++m.rows.generation. load_surface reaches that function at its end, so the cache is already reset. Still, load_surface is where a new control net is read, so I'll call clear() there too, and replace the bump in transform_surface with clear(). Doing it twice costs one increment and removes any reliance on call order. The end_offset constant sits in this file's anonymous namespace and, as far as I can tell, nothing reads it. It goes, and the build will confirm that. In entity_to_scratch, the scratch file is created before the required record skip. I'll note that this ordering is deliberate, since a short parameter section has always ended the run with fort.21 present.

In the spline code, values_of silently writes nothing when count matches no instance. With lane::count in place, I'll make it use that constant, and abort when count matches nothing rather than leave value unwritten. Every caller passes a multiple of the lane count within the span sizes, so this should never fire. The IGES copy helper's formatting and its tests change alongside.

For tests, the property to pin down is that meshes come out unchanged. The many-copies test should keep comparing every copy's mesh with the original's, and should take its line count from many.surfaces rather than a literal. A case that evaluates several points at one v, then loads another surface and evaluates at the same v, would catch a stale row surviving a reload.